When the save dialog is attached to a multi-image I/O component (TPictoraMIO), the advanced button does nothing, because only single I/O components and image views are accepted. The save-parameters dialog should also open for the multi-image component, so that its images' save settings can be set from the save dialog.

Right now MakeSaveParamsLink recognises only TPictoraIO and TPictoraView and returns nullptr for anything else. The save dialog therefore rejects a TPictoraMIO, even though that component already has its own previews path through DoPreviews. I plan to add a link for it in which the first parameter block stands for all images. Language comes from MsgLanguage. The link counts as empty when ParamsCount is zero. Backup and restore work on GetParams(0), and BackupSaveParams returns nullptr when there is no block. ShowSaveParams installs the previews if MIOSaveParamsDialog is unset and then calls DoPreviews(-1, pages), so the dialog sets every image. The header comment has to be updated to describe this.

I would rather not write a second dialog routine. Instead, the single-I/O dialog should build the same kind of request that the multi-image component sends, and both should go through one runner. That means the simplified sizes move into the request, as page-control height and form height, and ApplySimplifiedSizes goes away. A test should check three things. An empty TPictoraMIO gives a non-null link that reports empty and has a null backup. A PCX request opens the dialog with its owner, page and height taken from the request, and OK writes the block back. A page set that applies to nothing, such as ICO, returns false.